The shared core types `AppState` and `Prompts` sit in the `app` layer, and so do the band-version helpers. The `ui` and `link` layers have to reach up into `app` just to get basic state and prompting. That muddles the layering. These pieces should live in lower layers so dependencies run one way.

Today the FrmModel dialog header forward-declares `AppState` and `Prompts` inside `mv38::app` and holds references `app_` and `prompts_` of those types. Its source pulls in `app/app_state.h`, `app/prompts.h` and `app/band_versions.h`. The link protocol, the about dialog and `QtPrompts` depend on the same namespace. State, prompt enums like `MessageIcon` and `MessageButtons`, and `kProgramTitle` are foundation material, while `BandListText`, `BandTextForType` and `ParseBandText` are codeplug logic. I'm moving the first group to `mv38::base` and the band helpers to `codeplug`.

For this header the work is mechanical. The forward declarations move to `mv38::base`, and the constructor and the two members take `base::` types. Keeping them as forward declarations rather than includes keeps the header light. Every other user has to move in step: the FrmModel source, frmAbout, `QtPrompts`, `LinkProtocol`, and probably more I still need to check. A stale forward declaration in the old namespace would declare a distinct type and fail to bind. The test that matters is that the project builds, and that the band-change flow still sets `ModelType`, `BandText` and `changed_` when the user answers Ok.